The screenshot tool has three separate copies of the "wait until the window stops animating, grab it, save it as a PNG and report wrote or FAILED" step. The main program has one, the menu screenshots have their own inline loop, and the gallery screenshots have another helper. They already differ in small ways, and any change to the settle timing or the report format has to be made three times. I want one shared save step that all screenshot sources call. The file names written and the printed report must stay exactly as they are.

Today the main screenshot program keeps its helpers in an anonymous namespace: the `english` flag, `settle`, and `save`. `settle` lets every opening finish and the live layers return, then waits a further 400 ms. `save` calls `settle`, builds `dir + "/" + name + ".png"`, writes the grab and prints "wrote" or "FAILED" with the path. The menu screenshot code repeats this inline: a QElapsedTimer loop that polls `isAnimating()` every 20 ms for up to 5000 ms, a 400 ms wait, `window.grab().save(path)`, and the same printf. The gallery code wraps the same sequence in its own private `shoot` that takes a full path. So one behaviour lives in three places.

The duplication exists because `save` sits in an anonymous namespace and nothing else can link to it. The smallest fix is to give it external linkage under a descriptive name, `saveScreenshot`, and have the other two files declare it and call it. Since it becomes external, it should take `TMainWindow &` rather than `MainWindow &`. That is the type the other files already pass around, and it is all the function needs. `settle` moves out of the namespace but becomes `static`, so it stays private to this file. The `english` flag stays inside the anonymous namespace, which now opens after the shared function. The existing callers in this file still pass a `MainWindow`. I need to confirm that binds to a `TMainWindow &`. It probably does, as a subclass or alias, but I'll check rather than assume.

A shared header is the obvious alternative. For a single function used by two sibling screenshot sources, a one-line prototype in each file is enough. The risk is that a prototype that drifts from the definition only fails at link time. I accept that here because the signature is simple. If more helpers end up shared, a header is the better home.

In the other two files, the inline loop and `shoot` go away, along with the `QElapsedTimer` and `<cstdio>` includes they no longer need. Each call then passes `dir` and a bare name instead of a full path. The names have to reproduce the old paths exactly. The menu file builds `QString("menu_") + placement.name + suffix`. The explicit QString start matters if `placement.name` is a plain C string, since two pointers cannot be concatenated. The gallery file's names are "gallery", "gallery_menu", "gallery_minimized" and "gallery_error", each with the suffix, matching the old paths. Inside this file every `save(...)` call becomes `saveScreenshot(...)`, with the same names and the same `ok &=` accumulation.

One behavioural edge: the other two files now settle through the shared `settle` rather than their own loops. If `settle` differs at all from the 5000 ms / 20 ms / 400 ms sequence they used, their timing changes. I'll check its full body to be sure it is equivalent, or at least no shorter. The global name `saveScreenshot` must also not clash with any other symbol in the link.

To verify, the tool should build and link with all three sources. A run in both day and night mode should print "wrote" for every previous file name and write the same set of PNGs to the output directory, with no "FAILED" lines. I should also compare a couple of menu and gallery pictures against earlier ones. That shows whether the shared settle still captures them after the animation has ended and not mid-transition.